The hub class carries the whole live-input surface as its own methods and public state. That covers note playing, live and step recording, REC and its modes, and mod wheel, sustain and bend. Callers reach directly into the recording state to read whether REC is armed and to clear held keys. I want this input area pulled out into its own part of the hub, the same way transport already is, so Tavrin shrinks and callers use one clear interface.

Right now Tavrin owns a public `recording` unique_ptr to a RecordingState, built in the constructor's init list. It also declares a long run of note-playing and recording methods (tv8SlotNoteOn, tv8RecStart, setRecArmed, toggleQuantize and the rest) plus live-input calls like sendModWheel and setSustain. startAudio calls sendModWheel and setSustain directly on the hub. Other code pokes `recording->recArmed` and clears recHeld, recReplaceGroup and stepEntryKeys by hand, so RecordingState's layout leaks into project handling and the GUI.

I'll follow the existing Transport pattern. An Input class gets built with `*this` and stored as `inputPart`, with an `input()` accessor in both const and non-const forms. In the constructor I drop the `recording` initializer and construct inputPart after transportPart. Then I switch the include from RecordingState.h to Input.h. startAudio goes through `input().sendModWheel(...)` and `input().setSustain(...)`, and its arguments stay as they are. I could keep thin forwarding methods on Tavrin, but then the surface stays as bloated as it is, so I'll migrate the call sites. A `recArmed()` query and a `forgetHeld()` that clears all three held collections replace the direct field access.

Ordering matters. inputPart is last in the init list, so Input must not touch hub members during construction. It needs the same care as Transport's back-reference. Every other caller has to move too: projectForget, clearAll, clearSome, applyMutes, selectSlot, tv8Panic, and the GUI sections and self-test. A test should pin down that arming REC, clearing the project and selecting a slot behave as before. It should also check that held notes are fully cleared by forgetHeld.